Widget tests and window tests each start the application through their own copy of a test main(). Only the window tests run offscreen. Only the widget tests set the main source path, and they build the application differently. One shared entry point for both is wanted. It should run offscreen and set the source path, and each kind of test should be able to choose its own setup step.

Today this header's VELMORA_GUI_TEST_MAIN sets QT_QPA_PLATFORM to offscreen, builds platform::ui::Application and calls shell::setUpApplication. It includes shell/Program.h only to reach that one function. The widget-test header keeps its own VELMORA_UI_TEST_MAIN, which calls testing_support::useCommaLocale and QTEST_SET_MAIN_SOURCE_PATH but never forces offscreen. So the two copies have drifted apart. I'll make a single VELMORA_GUI_TEST_MAIN_WITH(TestClass, setUp) that calls the given setup after the application object exists. VELMORA_GUI_TEST_MAIN becomes the form that passes shell::setUpApplication. I considered a runtime flag or two separate macros. Passing the function is simpler, and the widget tests then avoid linking shell code.

I'll declare shell::setUpApplication myself instead of including Program.h, so widget tests never pull in the shell headers. Their own header must now include this one. Each widget test (Splitter, DBNavigator, DBLookupComboBox, DatasetModel) switches to VELMORA_GUI_TEST_MAIN_WITH with useCommaLocale. The old macro goes away, and the click, editor and typing helpers move out to shared support. The widget tests now gain offscreen mode, which is probably harmless but worth one check that they still pass headless. Every existing window test should still run unchanged under the shared main.